When a tree built from input in key order has many records sharing a key, a few leaves split between equal keys and step back to lower page numbers. The close then treats the tree as out of order and copies it. That copy costs a fifth of the -C time and saves less than a tenth of a full read. A tree whose leaves are mostly in key order should be left alone. A tree built from input in no order should still be copied.

Today btree_leaves_in_order goes down the left edge to the lowest internal level and walks it along the next links. It returns false at the first child whose page number is not greater than the previous one. One back step is enough to trigger the relayout copy in btree_close. But input in key order with many duplicates leaves a few such steps where a leaf splits between equal keys, up to a sixth of the steps in our data. Input in no order leaves about half. I want a ratio rather than an exact check. So I count every child as a leaf and every non-increasing step as a back step, keep walking instead of bailing out, and at the end of the level return true when back times four is at most leaves. The threshold is a named constant. Release on each page and the false return when a linked page cannot be fetched stay as they are. A tree that is only a root leaf still returns true early.

The header comment needs to describe the ratio, and the close comment should say "mostly in order". The test should cover three cases: sorted input with no back steps, which is not copied; thirty records to a key, which has back steps but is still not copied; and shuffled input, which is copied. It should compare the file bytes with a build made without the copy.